The drill scheduler decides what a level asks from a bare integer, with its own copy of the level facts. Levels 0 and 2 use the middle octave (60..71), levels 1 and 3 use the whole piano (36..100), and levels 0–1 ask single notes while 2–3 ask pairs. The question generator and the session keep their own copies of the same facts. These copies can drift apart when levels change. The drill should take its range and item size from one shared description of the level, so that every part agrees.

Today CDrillScheduler::ItemsForLevel(int) switches on the level number. It has a private SRange struct and two local constants, kMiddleOctave {60, 71} and kWholePiano {36, 100}. Cases 0 and 1 produce Singles and cases 2 and 3 produce Pairs, and anything else yields an empty list. The question generator is moving to music::Level at the same time, and the drill should follow. I'll take a music::Level and ask it two things: DrillRange(), an optional music::NoteRange, and DrillItems(), an ItemSize of Single or Pairs. I'll drop SRange and have Singles and Pairs take NoteRange directly.

I'm not keeping a numeric switch, because then the range constants would stay private here and could disagree with whatever Level says. A level with no drill range, such as the scale or raga levels, returns empty before the switch. So does a level whose drill item size is anything other than Single or Pairs. That keeps the old "none at other levels" behaviour. The header comment and signature need updating. I also need to check the callers that still pass an int: either music::Level converts from int, or they need wrapping. The widget's ItemSize helper should read DrillItemNotes() so it stays consistent. A test should check that each of the four drill levels gives the same item count and first and last items as before, and that non-drill levels give nothing.